The texturiser's part view and the main model viewer keep their display switches in the wrong places. In the texturiser, the wireframe switch goes straight into global GL state through the view's context, and the group on display is kept on the edited part. RefreshLists therefore has to save and restore that group every time it reloads the part. The switches should belong to the view that draws with them and be applied each time it paints. Wireframe then cannot leak between views or contexts, and reloading or reopening a part cannot silently lose the group on display.

Today TTexturiserWindow::SetWireframe makes the view's context current and calls palkor::SetWireframe, which flips render state that lives outside the window. That state stays set until something flips it back, and any other drawing in that context inherits it. The displayed group is EditPart.DisplayGroup. Because EditPart.LoadFromStream rebuilds the part, RefreshLists copies DisplayGroup to a local before the load and writes it back afterwards, and OpenP zeroes it by hand. The main window has the same pattern for wireframe and lighting, plus scattered fields for crosshairs, bones, bodies, reflections and background colour.

My plan is to gather these switches into one view-options value, a TViewOptions, owned by whoever draws. The texturiser window gets a ViewOptions member. SetWireframe only sets ViewOptions.Wireframe and calls update(). DisplayGroup writes ViewOptions.DisplayGroup, and OpenP resets it to 0. paintGL calls ApplyViewSwitches(FOwner.ViewOptions) before it clears the buffers, and it passes the options to DrawPart, so the part drawing can pick the group itself. Once the group is no longer on EditPart, RefreshLists can load straight into the part with no save-and-restore, which removes a fragile step. The textures still have to be carried across the reload the way they are now.

I prefer this to keeping a global switch and re-applying it on paint. Applying from the options at the start of every paint means the state is right whatever ran in the context before, and no MakeCurrent is needed in the slot. The same change runs through the main viewer's Options, through the command-line render's state.Options, and through the viewer host interface, which no longer asks the main window for reflections or background colour. DrawPart and ApplyViewSwitches need signatures that take the options, and I still need to check every other caller of DrawPart.

The existing test that opens ONE.P after choosing a group should now check Tex->ViewOptions.DisplayGroup is 0. A test should also pin that the group stays selected after Add Tex Data or any other refresh, and that wireframe still shows after a repaint once it is turned on.